The batch picture command keeps its own lock around text drawing and its own translation of failures into messages. A second batch-style job, probably one that draws lines of skin text, needs exactly the same handling, and copying it would let the two drift apart. Both jobs should guard text drawing and word failures identically. The progress report should also say what is being counted, here pictures, rather than a bare count.

Today `runBatch` relies on a `SerialisedRasteriser` defined in this file. It wraps the shared `TextRasteriser` and takes a mutex around each `render`, because the font database behind it cannot be used from several threads at once. Each worker's `makeOne` call has four catch clauses. A `FileError` becomes the path plus `strerror` when it carries an error code, and its `what()` otherwise. An `Error` gives its `what()`. `std::bad_alloc` becomes "there is not enough memory". Any other `std::exception` becomes "an unexpected internal failure". None of this is specific to pictures, so I am moving the wrapper out of this file into a header other commands can include. `runBatch` keeps constructing it as it does now.

I am replacing the catch chain with a single `catch (...)` that passes `std::current_exception()` to a shared `failureMessage`. A helper that takes a `std::exception_ptr` can be called from any worker loop. Each call site then stays one line, instead of every command repeating the clause order, with `FileError` caught before `Error`. The catch-all also catches exceptions not derived from `std::exception`. Before, those escaped the worker, so the helper needs a sensible fallback for them. I need to check that it keeps each existing wording exactly, including the `e.error()` test for `FileError`.

`Progress` now takes a noun, "pictures", so every other caller of its constructor has to be updated. Tests should pin down each failure wording, the fallback for an unknown exception type, and that the progress output names pictures.